When two copies of the program run at once, one copy's option change can be silently undone. At exit, or when its options page is saved, each copy stores every option it shows, changed or not. The copy that exits last therefore writes back its stale view of the other copy's option. What is wanted is for each copy's own changes to survive, whichever copy exits first.

Today RegFileSettingsBackend::SetValue writes any value that differs from the file. It returns early only when it has no file path, or when nothing is unsaved and the valid file already holds the same value. Pages such as OptionsPage::SaveSettings write every option they display. So a copy that read HideToTray=0 writes 0 back, even when another copy has since set it to 1 in the file. The real cause is that the backend cannot tell a value the user changed from one the page merely re-stores. I plan to keep, in a new m_seen document, what this copy last read or wrote of each value. QueryValue records into it. SetValue skips the write when the value equals what it last saw. A value this copy found missing counts as changed, and the first start stores every default anyway.

Filtering in the backend is better than making every page track dirty fields, because all pages get the behaviour at once. One consequence is that a page can no longer assume its checkbox is what is stored. OptionsPage should therefore re-read Autoload after writing, set the box from it, and renew the autoload entry only when the stored setting asks for it. The header comment should also describe the rule. The test should start two backends on the same file, have each change a different option, re-store everything it shows, call WriteHeld, and check both changes stand for either exit order.